The outside-change handling code, and several neighbouring source files, do not follow the project's formatting rules. Lines run past the column limit, long messages and assignments are wrapped by hand in inconsistent ways, and some include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. These files should be brought into the agreed format so that a formatter run leaves them unchanged. Nothing should change in behaviour: every dialog message, button set, icon and title must stay exactly as it is now.

This file builds the prompts shown when a document's file changes on disk. changedBeforeSave, changedOutside and deletedOutside join displayPath with fixed Japanese text in QStringLiteral. reloadDocumentFile reports a read failure through Interaction::inform, and checkOutsideChange asks whether to reload, choosing a Warning or Question icon depending on blnFlgDirty. The logic is fine. The problem is layout. Several lines run past the column limit, and the continuation lines of the message literals are aligned far to the right under the opening parenthesis, which is not where the formatter puts them.

I want the formatter's own output, not a hand tidy, because the aim is for a later formatter run to leave these files untouched. Reflowing the lines by hand would likely produce another near-miss that the formatter rewrites again. The style I am matching breaks before binary operators, including putting `=` at the start of the continuation line when the assignment is too long. It also moves a long call argument onto its own indented line after the open parenthesis rather than aligning the arguments under it. The sibling files need the same pass. The encoding menu handlers, the launch-error and preview helpers, and the document I/O code all have the same long lines. The I/O code also has document/ and mainwindow/ includes sitting out of alphabetical order in its include block. In the preview helper, the short switch cases on the Yes/No/Cancel answer collapse onto single lines.

The main edge case is the message text. I break only between adjacent string literals that already exist, or outside the literals, such as before the QStringLiteral call, just after its opening parenthesis, or before its .arg. The compiler joins adjacent literals, so each string stays identical down to the "\r\n" sequences. Some lines, such as the unsaved-changes sentence in changedOutside or the unmappable-character prompt, still run long after reformatting because one literal cannot be split without editing it. I accept that rather than altering the text.

Conditions must not move either. The unsaved ternary that picks the icon, and the `!= Interaction::Answer::Yes` and `!= Interaction::Answer::Ok` comparisons wrapped across lines, have to keep their operands and grouping exactly. Reordering the include block should be harmless as long as these headers do not depend on being included in a particular order. That is probably the case, but a clean build will confirm it.

No new test is needed for behaviour. The existing tests around reloading, outside-change prompts and encoding reopen/save should pass unchanged. The useful check is that the formatter, run again over these files, makes no further changes. Tests that compare dialog text should still see byte-identical messages.